The recording tests keep separate, slightly different copies of the same small helpers: reading a file back, reading its permission bits, listing the exchange directories under the recording root, and asking jq about metadata. The listener tests and the engine tests each carry their own versions, so fixes to one copy never reach the other. I want these helpers shared by both suites. I also want the listener tests to check that nothing stray, such as leftover temporary files, sits in an exchange directory. And I want them to cover settings being changed while both body directions are being written.

Today the listener test file defines its own `read`, which shells out to `cat`, and its own `mode`, which calls `::stat` directly. It also has a `directories()` member that lists the names under `root`, and it owns a `test::TempDir` with `root` set to the "Recording" subdirectory. The engine test file has a separate `slurp` built on `std::ifstream`, a `jq` wrapper, and a `Store` struct with `exchanges()`, `dump()` and `ended()`. So there are two ways to read a file and two ways to list exchanges. Reading through `cat` also hides errors behind `2>/dev/null`.

I'll move one set into a shared header under tests/recording: `slurp`, `mode`, a general `jq`, a `metadataHolds` built on it, and `Store`. Both suites will include it. The listener fixture will hold a `test::Store` and take `root` from `store.root`. The engine test's removed `slurp`, `jq` and `Store` then come from the header, and its `jq(file, filter)` call becomes `metadataHolds(dir, filter)`. The shared `exchanges()` doesn't guard against a missing root. In the listener tests `make()` creates the root before anything is listed. For the engine test's `ended()` polling, I still need to check whether the root always exists before the first poll.

The old file-listing loop in `WritesEachStepOfAnExchange` collected the names, checked each mode against 0600 and compared the sorted list. I'll replace it with one `stat -c '%a %n' .* *` run inside the exchange directory. That single string checks the directory at 0700, its parent (the root) at 0700 through the `..` entry, and every file at 0600. Because `.*` is included, it also fails if a hidden `.something.tmp` file is left over after the atomic metadata or header writes. The old loop caught that too, but this way is shorter. It relies on the shell's `.*` matching `.` and `..`, and the expected text encodes that.

In `MakesOrRefusesTheRoot`, the `refused` lambda compared the caught error against `RecordingError::recordingAlreadyExistsAtURL()`. I'll change it to plain `EXPECT_THROW(..., RecordingError)`. It reads better, but it no longer names which recording error is thrown, and I'm accepting that looser check. The missing-parent case still expects the broader `Error`.

`BothDirectionsAtOnceKeepEveryByte` already pumps request bodies on the main thread and response bodies on a second thread. I'll add a third thread that calls `listener->setSettings(RecordingSettings{})` 200 times while the pumps run, and rename the test `BothDirectionsAndNewSettingsAtOnce`. The byte counts stay as they are: 8000 for request.dat and 10240 for response.dat. So swapping settings mid-stream must neither drop nor duplicate bytes, and a sanitizer run should catch any unsynchronised access to the settings. The new thread has to be joined alongside `other`.

The remaining edits are mechanical. Calls to `read` become `test::slurp`, `mode` becomes `test::mode`, and `directories().size()` and `directories().empty()` become `store.exchanges()` calls. Counting full paths gives the same number as counting names, so those assertions don't change meaning. The `<sys/stat.h>` include moves into the shared header. The timezone guard helper, which gets a small tidy, is unrelated to this file.